`list --port` accepts a port either as a device path like /dev/ttyUSB0 or as a bare name like ttyUSB0, but the matching and the "no such serial port" report are tangled together. Named ports should be matched the same way whichever form is used. The report should list exactly the names that matched nothing, in one consistent form. A test should cover a mix of present and absent ports.

Today `CliTool::list` keeps `named` exactly as typed. It strips the directory part only inside a `matches` lambda. It also works out `missing` as a side effect inside the `std::remove_if` predicate that filters `ports`, erasing names from `missing` each time the predicate looks at a scanned port. That works, but it hides the bookkeeping inside a filter. It also means a missing name is reported in whatever form the user typed, path or bare. I would rather strip every named value to its last `/` section once, up front. Then the filter becomes a plain check: with no names, drop unrecognised ports unless `all` is set; with names, keep only ports whose name `named` contains. After filtering, `missing` is `named` minus every surviving port's name. `removeAll` covers a port named twice, and `std::as_const` (hence `<utility>`) avoids detaching the list.

The edge cases are a path and a bare name in the same call, and a name that no scan returns. A runner test should call `list --port /dev/@b --port ttyNone` with ports @a and @b present. It should expect only @b listed, the error "no such serial port: ttyNone", and exit code 3. How `missing` is printed afterwards stays the same but is probably worth a look.